The output step writes every lamp, bar and sound to a bare number: panel 0, 1, 10–16, 18 and 19, and sound 0, 1, 3, 10–13 and 20–22. The tests and the cab scenario checks repeat the same numbers. Nobody reading `WriteOutputs` can tell which index is the Sn alarm lamp or the Ps pattern-cleared sound without looking up the cab layout somewhere else. A typo would pass review unnoticed. I want each slot referred to by its meaning, in one place that both the plugin and the tests use. The slot a given value lands in must not move.

Today `WriteOutputs` writes straight into `panel` and `sound` with literal indices. They are grouped by the enabled flags `SnEnabled`, `PsEnabled` and `EBEnabled`. Sn writes panel 0 and 1 and sounds 20, 21, 22, 0 and 1. Ps writes panel 11 to 16 and sounds 10 to 13. EB writes sound 3 and panel 10. A second `PsEnabled` block drives the two bars at panel 18 and 19. Only the placement of each value is implicit. The numbers mean nothing locally, and the outputs tests check `panel[11]` and the like, so any mistake is mirrored rather than caught.

My plan is a cab layout header with named panel and sound slot constants. `WriteOutputs` will index through those names, for example `PanelSlot::SnAlarmLamp` and `SoundSlot::PsPatternClearedSound`. I considered leaving a comment beside each literal. That keeps two sources of truth, though, and the tests and cab scenarios could still use bare numbers. Shared named constants let the plugin, the outputs test and the Sn cycle scenario checks all say the same thing.

The names have to map to exactly today's numbers. SnNormalLamp is 0, SnAlarmLamp is 1, EbLamp is 10, PsInServiceLamp through PsFaultLamp are 11 to 16, SpeedBar is 18 and PatternBar is 19. SnBell is 0, SnChime is 1, EbBuzzer is 3, the four Ps sounds are 10 to 13, and SnBellEnd, SnChimeLowTone and SnChimeHighTone are 20 to 22. The constants probably need to be plain integral values, not a scoped enum, because they index an `int32_t*` directly and the tests call `cab.Panel(PanelSlot::...)`. That needs checking against how `Panel` and `Sound` take their argument. The logic does not change. The normal lamp still goes dark while `ConfirmHeld` is set. The alarm lamp still blinks as `(now % 750) / 375` while `SnBrake` is latched, and the existing comment about truncating division with a negative clock still holds. The bars still fall back to 0 and `BarFullNumber` when Ps is inactive. I am also adding a short file header comment.

The tests change with it. The outputs fixture currently has its own sentinel fill and `WrittenPanel`/`WrittenSound` scans. Those can move into a shared test support helper so that other suites can detect stray writes the same way. The field-to-slot test and the confirm-key test switch to the names. The Sn cycle scenario switches `cab.Panel(0)`, `cab.Panel(1)` and `cab.Sound(0)` to the named slots as well.

What the tests should pin down: each enabled function writes exactly its own set of slots and nothing else, which the sentinel-based written-set checks already cover. Each state field must land in the named slot. Since the names are now shared, it is worth one check that the written-slot sets still equal the old numeric sets. That catches a constant defined with the wrong value, which the name-based assertions alone would accept.